The application object holds no list columns. There is no catalogue of activity columns, no named column settings for the open diary, and no set of exercises shown as exercise columns. The main window's result grid needs all of these to lay out its columns. The diary should load its column settings when it opens and clear them when it closes. The user's chosen setting should become current and should be remembered.

Today the app header forward-declares and owns the registers: activities, courses, pulses, exercises and programs. It also keeps an m_colSettingChoice integer, but nothing holds the columns that choice refers to. I'll add three owned parts as unique_ptr members, each forward-declared as TActivityColumns, TColumnSettings and TExerciseColumnSettings. They get accessors, plus SetCurrentColumnSetting(id), which both makes the setting current and updates m_colSettingChoice, so the remembered choice always matches what is shown. The catalogue is built once in the constructor because it does not depend on a diary. The two settings objects get the database in OpenDatabase.

OpenDatabase loads the column settings and ensures a default exists. It makes the saved choice current only if that id still exists, so a stale choice falls back to the default. It loads the exercise columns after the exercises. DropDiary clears both objects. The destructor resets the settings objects before the courses and registers, because they hold queries on the connection and the exercise settings borrow m_exercises. Tests should cover a saved choice that was deleted, and whether reopening after a close starts from empty settings.